In the NEC check window and the suggested-lengths window, pressing Enter in a field can close the window while a computation is running, and whatever was typed is lost. Enter should start the computation (Calculer or Chercher) when that is possible and do nothing while it is greyed out. The window and its contents must stay, so an Enter pressed out of habit never discards the user's work.

Today the VerificationNec constructor sets Calculer->setDefault(true) and the LongueursConseillees constructor does the same for Chercher. While a run is in progress that button is disabled, and focus moves on, for example to Fermer. QDialog's own Enter handling then probably treats an auto-default button such as the focused Fermer as the default, so Enter in a line edit clicks Fermer and closes the dialog. Marking one button as default cannot prevent this, because auto-default is decided per focused button.

My plan is to put a small shared helper in ui/fenetres/communs/ToucheEntree.h. Its sansBoutonParDefaut(*this) is called after the buttons are wired and should remove default and auto-default from every button. Its traiteEntree(e, bouton) is called from a new keyPressEvent override in each dialog. For Return or Enter it should click the given button when that button is enabled and swallow the key when it is not. Any other key falls through to QDialog::keyPressEvent, so Escape keeps its usual behaviour. Both headers need the override declared. A test should click Calculer, press Return in Hauteur while Calculer is disabled, and check that the window stays visible and only one run happens. Then, after the run ends, it should edit Hauteur, press Return, and check for a second run with the text intact.